When a file stores premultiplied (associated) alpha, such as a TIFF whose extra sample is marked associated, and the caller asks for straight alpha, the colour channels come out still multiplied by alpha. Half-transparent pixels look too dark and cannot be composited correctly. The opposite case already works: straight input is premultiplied when the target wants that. Straight-alpha targets should receive true straight colours from premultiplied sources at every depth (8-bit, 16-bit and float). Fully transparent pixels should give black rather than garbage, and rounding slop should never push a channel past full scale.

Right now StoreRow reduces the alpha question to one boolean, premultiply, which is true only when the target is not straight and the samples are not already premultiplied. That covers straight-to-premultiplied. It also covers both "already matching" cases by doing nothing. The fourth combination falls through silently. With a straight-alpha target and premultiplied samples, the boolean is false, so StoreT copies the multiplied colours untouched into a buffer that claims to be straight. The TIFF reader passes its associated flag in as premultiplied, so any associated-alpha TIFF read into a straight target shows this.

A second boolean would leave StoreT testing two flags where only three of the four states mean anything. Instead I'll replace the boolean with a three-way AlphaMode: Keep, Premultiply, Unpremultiply. StoreRow picks the mode from ctx.straightAlpha and premultiplied. StoreIn, StoreCh and StoreT just pass it down. The Premultiply branch in StoreT stays as it is. It multiplies the colours and then sets alpha to full, so premultiplied targets still get an opaque alpha as before. The new Unpremultiply branch divides r, g and b by a and leaves a as read, because a straight target needs the real alpha next to the recovered colour.

The division sits next to the existing Mul overloads as a Div per sample type. For uint8_t I compute (c·255 + a/2)/a, which rounds to nearest. Then I clamp to 255, because a premultiplied colour above its alpha is common from encoders that round up, and the integer result must never wrap. For uint16_t the same formula comes within a hair of 32 bits, since 65535·65535 is about 4.3e9, so it runs in uint64_t and clamps to 65535. For float I return c/a clamped to 1. Float is where a careless division would hand back values past 1 or infinities, and the later conversion to integer outputs expects the unit range. Alpha of zero gives zero in every overload. A fully transparent premultiplied pixel carries no colour information, and black is the predictable answer. For float I test a > 0 rather than a != 0, so negative and NaN alphas also land on zero instead of producing a signed or NaN colour.

Only the two- and four-channel templates ever reach this code, since the alpha read sits inside the Ch == 2 || Ch == 4 block. Grey and RGB without alpha keep their synthetic full alpha and skip division entirely. Division happens in the input type before Conv to the output type. That matches where Mul runs now, so a 16-bit source written to an 8-bit target is divided at full precision and narrowed once.

Callers of StoreRow keep their signature, so the TIFF reader and anything else feeding samples through it pick up the fix without edits. The reader's newer CMYK and Lab paths convert in place and then call StoreRow with the channel count left after conversion and L.associated. I should check that an associated alpha survives those conversions in its last channel, so the division sees the right value. The RGBA-decoder road writes its own rows, and I still need to look at how it treats associated alpha.

A test should write a small RGBA TIFF with the extra sample marked associated, using known premultiplied values. These should include a zero-alpha pixel, an opaque pixel, and a pixel whose colour exceeds its alpha. The test loads it into a straight-alpha target and checks three things. Colours come back divided with rounding. Zero alpha yields black. Nothing exceeds full scale, and alpha is unchanged. The same file loaded into a premultiplied target must give the stored values unchanged. Repeating at 16 bits, and to a float target, catches the wide-arithmetic and clamping paths.